The download benchmark decides for itself where the fetched files go. It uses /dev/shm when that is a tmpfs with enough room, and otherwise the temporary directory, where it syncs and sleeps several seconds after every round so that ext4's handling of recently freed inodes does not skew the timings. As a result the figures do not reflect the updater, which writes into the temporary directory, and runs on disk are slow. By default the benchmark should write where the updater does, keep the ext4 slowdown out of the results without long waits, and let the user choose a RAM file system when they want the disk left out of the figures.

Today `outputPlace` looks at /dev/shm through `QStorageInfo`. When it is a writable tmpfs with more than three times the release size free, both tools write there; otherwise they write to `QDir::tempPath()`. Each round creates the "ours" and "curl" directories, times the download step and then curl, runs md5sum over curl's files, and deletes both directories. On disk, `settleDeletions` then calls `sync` and sleeps six seconds. This is there because of an ext4 behaviour: creating thousands of files shortly after thousands were deleted took up to three times as long, whichever tool did it.

The automatic choice has two costs. The default measurement is usually taken in memory, while the updater writes into the temporary directory, so the default no longer shows what users get. The disk path also pays several seconds of sleep per round and still relies on the deletions having settled. The wait treats the symptom. Its cause is deleting files and then creating new ones.

I want to stop deleting files between rounds. Both directories are created once, and round 0 runs untimed and creates every file. Each timed round from 1 through `options.rounds` then overwrites those same files, so ext4 never searches past freshly freed inodes and no sleep is needed. I keep a `sync` before each tool runs, so that what one tool wrote is written back before the other starts. Round 0 still checks failure, so a broken setup is reported before any timing is recorded. After that it skips the ratio and the statistics.

I could keep the tmpfs detection and add a flag to turn it off. But a default that silently depends on the machine makes runs hard to compare, and the in-memory case is easy to ask for explicitly. So I am adding `--output-dir`, stored as an absolute path in `Options::outputDir`. When it is empty the benchmark uses the temporary directory, as the updater does. With `QStorageInfo` and `QThread` no longer used, both includes go. The usage text in the header comment and in the `fprintf` both gain the new option. The header also says where the files go, and that md5sum's CPU time is printed beside the others.

The template is now "download-bench-out-XXXXXX" under whichever root applies. If `QTemporaryDir` fails, I print which directory it could not be made under. That message uses `options.outputDir`, which is empty in the default case, so the message would name nothing useful there. It is worth computing the root once and printing that instead. Overwriting assumes both tools truncate or replace existing files in place, rather than unlinking and recreating them. Curl's `-o` truncates. For our download step that still needs a look. If it writes to a temporary name and renames it over the old file, each round frees inodes again and the ext4 effect returns for that tool. A nonexistent `--output-dir` makes `QTemporaryDir` fail, which the new message covers. `sync` now runs in the tmpfs case as well, which is harmless.

To check the change, a run with a few rounds should report only rounds 1 through `options.rounds`, with round 0 absent from the ratios and the mean. On disk the per-round times should stay flat, with no six-second gaps. A run with `--output-dir` pointing at a tmpfs should put its "download-bench-out-" directory there and remove it afterwards. A bad directory should give exit code 1 with the message.